The main window has two display problems. Drop-down lists appear as tall boxes. The height in their design describes the list when it is open, but today that height is applied to the closed control as well, both when it is created and whenever the window lays out its controls. Their popups also ignore that height. Separately, the main window opens at its plain size rather than maximized, as its stored state asks. Closed drop-downs should be one line high, their open lists should reflect the designed height, and the window should open maximized.

Right now makeControl builds a QComboBox for a DropDownList and then calls setGeometry with the full unitRect of the design, height included. layoutControls does the same on every relayout for any non-toolbar widget. The designed height, though, is the height of the list when it drops open, so the closed combo ends up stretched. I want to keep the designed position and width but give the closed combo its sizeHint height. That has to happen in both places, because layoutControls would otherwise undo what makeControl sets. In makeControl I can test d.kind, but layoutControls has only the widget, so a qobject_cast to QComboBox is the check there. That assumes only drop-down lists are QComboBox-backed, which I should confirm against the other kinds. To keep the designed height meaningful, I turn it into setMaxVisibleItems using unitsToPixelsY(d.height) / 20, taking roughly 20 pixels per row. A very small height gives 0, so what Qt does with a limit of 0 still needs a look.

In openStep the window calls show() and then centres itself on the primary screen. I want the centring move to come first and then call showMaximized(), so the window opens maximized and is centred if the user restores it. Tests should check three things: a closed drop-down's height equals its sizeHint after creation and after a relayout, other controls keep their designed height, and the window is maximized after openStep.